The FFT benchmarks run on a shared machine, and their reported numbers are too noisy to show whether a change to the transform code helps. The mean and median across repetitions get pulled up by interference from other load. Each benchmark should also report the best time among its repetitions, because that run was disturbed least. Comparisons then mean something when the transform copies are tuned.

Today BM_GridForwardInverse, BM_RawFftwInterleaved and BM_RawFftwSplit run over sizes 256 to 2048, doubling at each step. They report real time in milliseconds and measure process CPU time. Under repetitions they give only the library's default statistics. On a machine where other work shares the cores, those aggregates drift with whatever else is running. The minimum is the figure closest to what the code itself costs. That matters now, since the forward transform is being reworked: row ranges go to multiple threads and output arrays of the right size are reused. I need to see that effect and not the background noise.

Google Benchmark lets me register an extra statistic, so I add a small helper in the anonymous namespace that returns the smallest element of the vector of repetition values. I attach it under the name "min" to all three registrations. That needs <algorithm> for std::min_element and <vector> for the parameter type. The helper assumes a non-empty vector, which should hold whenever statistics are computed. The statistic only shows up when repetitions are requested, so the benchmark should be run with repetitions. This is benchmark-only, so no test is needed; the correctness tests for the large transforms live in the test files.